Menu items loaded from a form stream cannot be linked to an action today. An item such as "Save" has to repeat its caption, shortcut, image and checked state, and it needs its own OnClick handler. Items should accept an Action reference in the stream. They should then show the action's caption, shortcut, image and state, and run the action when chosen, whether by mouse or by keyboard, unless they have their own OnClick. The popup menu form test should cover an action-backed item in its real streamed form.

Today TMenuItemComponent::Click only calls FOnClick, and the property table has no Action entry. A streamed item can only show what its own properties set and can only run its own handler. I am linking each item to a TAction through an action link with the item as an ActionClient. The action's caption, enabled, visible, checked, shortcut and image changes then land in FData, and its hint changes in FHint. TMenuItemList::MenuItems calls the action's Update before it copies each item, so the action's OnUpdate can decide the item's state as the menu fills. Click falls back to the link's Execute when no OnClick is set, so the action is the sender. I am doing this instead of making every form wire OnClick by hand. That would copy state that then goes stale.

There are edge cases. An action's shortcut now reaches SetShortCut. While I am there, a value outside 0 to 0xFFFF should be rejected and not silently wrap to another key. If the action is deleted, the item should keep what it last showed. Because items now report a parent through GetParentComponent, I am dropping the HoldsChildObjects override. The list's destructor must clear FParent as well as FList. The main form needs TActionList and TAction registered so streams can use them.

In the popup menu form test, the streamed form probably gains a Save1 action and an item with Action = Save1 between Large and More. The test should pin the caption list with "Sa&ve" at index 5 and that item's Ctrl+S shortcut, which comes from the action. It should also open the menu, press Down four times to hot index 5, and press Enter. After that it checks that the menu closes and that the handlers are Popup1Popup then Save1Execute, with the action as the sender.